The look test pins Qt's own texts to Chinese. Its test standardButtonsInChinese checks that message-box buttons read "是", "否" and "确定". The window's language is now a user choice, so Qt's standard texts should follow whatever language is picked, not always Chinese. This test no longer fits. Checking Qt's texts belongs with the language-choice behaviour, so it covers every language the user can pick.

Right now the look test has a slot, standardButtonsInChinese, that calls CMotorProtectorApp::LoadQtTranslations on qApp. It fails with a hint about qt6-translations-l10n when that call returns false. It then builds QMessageBox instances and expects the Yes, No and Ok buttons to contain "是", "否" and "确定". That hard-codes one language into a test about the window's size, font and colours. Once the language is selectable, the test either breaks or checks the wrong thing. The load call also leaves translators installed on the shared qApp, and that can leak into other slots.

I'm dropping that slot from this file. I'm also dropping the QMessageBox and QPushButton includes it alone needed, and rewording the header comment to say Qt's texts are checked with the language choice. The font-size and fits/does-not-shrink checks stay as they are. I could parameterise this test over languages instead, but that mixes concerns. The language tests are the natural home, where each choice can assert its own standard-button texts. I still need to check that such a test exists and still reports missing Qt translations clearly. LoadQtTranslations's signature probably changes to take a language, so any other callers need a look.